Pressing "Reset Meters" from the host clears the loudness measurement inside the audio callback. Resetting probably rebuilds the loudness state there, which allocates memory on the real-time thread. When the host offers an LV2 worker, a reset should do no allocation in run. The meters should still come back fresh, reading no integrated loudness until enough new audio arrives.

As I read it, the control at index 11 triggers a meter reset inside Run, and the fresh loudness state, with its history buffers, is built right there. That is an allocation in the audio path, and the allocation-counting tests are meant to forbid it. My plan is to have the plug-in accept the worker schedule feature as optional. A change of the reset port schedules a job, the job prepares the new state off the audio thread, and a later Run takes it over without allocating. The test harness passes no respond function to work, so the plug-in must not depend on one. The prepared state has to be handed back through the instance, and that path still needs checking. Hosts without a worker probably keep the current behaviour.

The harness gains an option to offer the worker, one more feature slot (the array grows from 4 to 5), a schedule callback that counts jobs, and a way to run the queued jobs as the host's worker thread would. The test first establishes an integrated reading above -70, using a 1024-sample sine block run 50 times. It then toggles the port six times, starting from 0. It pins down zero allocations across those Runs and exactly five jobs, one per change of value, since the first write matches the initial "off". It also checks that one more block after the last reset reads -70, because 400 ms of new audio has not yet elapsed.